The LV2 plugin works when loaded from the build tree, but nothing checks that `cmake --install` produces a usable bundle. A user installing to a prefix needs the bundle under `<prefix>/lib/lv2`, where LV2 hosts search, and needs both plugins to load and process audio from there. Without this, a packaging regression could ship a bundle that hosts cannot find or run.

The existing Lv2Tools tests run the lilv command-line tools against the bundle in the build directory (MAROVEX_LV2_BUNDLE). BenchRunsBothPlugins and LibraryExportsOnlyItsEntryPoint never run the install step. So install rules that leave out the .so, the manifest or the plugin TTL, or that use the wrong destination, would go unnoticed. I want an end-to-end check rather than just listing files: install into a scratch prefix under sDir, point LV2_PATH only at prefix/lib/lv2, and confirm that lv2ls reports exactly the mono and stereo URIs, in that order. Then lv2apply runs the stereo plugin on a short two-channel test WAV, and the output must have 2×4800 samples. This proves the installed copy loads and processes, not merely that it is discoverable.

The test needs MAROVEX_CMAKE and MAROVEX_BUILD_DIR as compile definitions. They may not be defined for this target yet, so the test's CMake setup still needs a look. It should skip through REQUIRE_TOOL when lv2ls or lv2apply is missing, and assert on the install exit status with the captured log so failures are readable. Install rules may also need checking so that the destination is lib/lv2 relative to the prefix.